When a team file can't be opened for editing, the warning always says "Can't load team !" with "File corrupt ?". That blames corruption even when the path is a pipe, a device, or a file too large to read. The warning should say what the file actually is, as the game and command-line paths now do.

Today readTeamToEdit calls importTeamCsv or loadTeamFile. On failure it shows a fixed pair of lines, "Can't load team !" over "File corrupt ?", and returns std::nullopt. The loaders probably go through the shared reader that records why it refused a file, so fileRefusalText(path) can describe the refusal. When it gives nothing, the failure was really a parse problem. I'd still check that both the CSV import and the team file loader set the refusal state, so the text isn't left over from an earlier read.

I'm following the pattern the game session uses. If the refusal text is non-empty, it goes first and "Can't load team !" goes second. If it's empty, the old pair stays exactly as it is. I keep the text in a local std::string so c_str() stays valid for the warn call. A test should check that opening a FIFO or an oversized team file gives the refusal text, and that a truly corrupt file still gets "File corrupt ?".